When the editor cannot open properly or the chosen skin is bad, the X11 build only prints the message to stderr, and most users never see that. These messages should reach the user and the host instead of going only to stderr.

Today the X11 platform file defines reportOpenFailure, which takes the parent, a title and a text, and does nothing but fprintf them to stderr. It is the only reason this file includes cstdio. TarvikGui::fail calls it. The editor is now moving to a different model: TarvikGui::tell queues title and text as messages, and the dispatcher answers a vendor-specific query with editor()->shownMessage(). So the platform layer no longer needs a reporting hook. I am deleting reportOpenFailure here and dropping the cstdio include along with it.

Its declaration in the shared platform header, and the versions for other platforms if any exist, probably have to go as well, or the build will break at link time. I still need to grep for any remaining callers. For tests, I want to check that a bad skin or a missing data folder leads to a queued message that the host query can read back, and no longer depends on stderr.